The main table is gaining a row filter, and the table input layer ignores it. Dragging a row while a filter hides some rows has no well-defined drop place relative to the hidden rows. Such drags should be refused with a short status-bar explanation, and the view needs to hear when the shown rows change.

Today TableInput only forwards to the TableDocument: it exposes the table, moves the current cell, and calls a single change listener after each edit. The document is getting its own ShownRows, and the input layer sees nothing of it. The view needs two things from it. It has to read which rows show, and it has to be told when they change. I pass both through TableInput with Shown() and SetShownRowsListener, which hand off to document_.Shown(). I don't add a second copy of the filter state here.

MoveRow is the problem case. With hidden rows between two shown ones, the drop place is ambiguous: the row could land before or after the hidden ones. I refuse the move rather than guess one, and explain why through a new notice_ callback. MainForm wires that callback to ShowStatusNote. The call checks notice_ for null, so input with no listener stays quiet. A test should pin down that a filtered MoveRow leaves the row order and the history unchanged and sends exactly one notice, and that an unfiltered MoveRow still applies the RowMoveChange.